When a server answers 429 or 503 with a Retry-After header, the downloader ignores the header. It retries on its own fixed pauses, or gives up once those pauses are used up. It should wait as long as the server asks, within a cap, and try once more. A stop request should still end that wait quickly. This keeps rate-limited downloads from failing needlessly and is polite to the server.

Today `Download` counts attempts against `limits_.retryPauses`. After a transient failure it sleeps for the next pause with a plain `sleep_for`. When the pauses run out it returns false. `Attempt` sees only the outcome, so any Retry-After the server sends is lost. I want `Attempt` to report the wait a 429 or 503 asks for as an optional number of seconds. The next pause then comes from a helper, `NextRetryPause`, which takes a retry state, the configured pauses and that wait. The helper lets the asked wait replace the next pause, capped at kMaxRetryAfter, once per item, even when the configured pauses are exhausted. Keeping that policy out of the curl code makes it easy to test on its own.

Because an asked wait can be long, the sleep becomes a `Pause` method that sleeps in short steps and returns once the stop flag is set. Header parsing must read only the final answer's headers after redirects, must ignore case, and must handle a date in the past as no wait at all. Tests should cover an honoured one-second wait, a past date, honouring only once, ignoring the header on a 404, and a stop ending a very long wait.